While the background average is being computed, the UI keeps handling events, so a click for manual vehicle recognition or on a virtual vehicle can still change the vehicle lists mid-computation. Such clicks should have no effect until the averaging finishes, so the lists stay consistent.

Right now RiconoscimentoVeicoloManualeClick first bounds-checks the pixel against the current fotogramma and then proceeds to recognise a vehicle. VeicoloVirtualeClick goes straight to apriModificaVeicolo and opens the edit dialog, whose callback runs a passo step. The background summation probably pumps the event loop to stay responsive. That means either handler can run in the middle of it and touch lists the summation is still working with. There is already an m_mediaInCorso flag for the averaging. The simplest fix is an early return in both handlers while that flag is true, and I'll add a comment saying why.

Disabling the widgets would be an alternative. But the handlers are the single point where the lists get touched, so guarding there covers every path into them. I still need to check that m_mediaInCorso is set before the first event pump and cleared on every exit from the averaging, including errors. Otherwise clicks would stay ignored forever. A test should start an averaging pass, send both clicks during it, check that the lists and the dialog are unchanged, and check that clicks work again afterwards.